Callers of the world renderer's upload, of the headless view's upload, of the world layout planner and of room visibility can leave out the problem list, by passing a null pointer or by relying on a default. When they do, problems such as dropped placed meshes or pages past the layer limit vanish silently. Every call should have to say where its problems go, including when a caller wants to drop them on purpose.

Today WorldRenderer::Upload and HeadlessWorldView::Upload take a ProblemList pointer, and the view's declaration defaults it to nullptr. PlanWorld is called with no list at all in some places, and RoomVisibility is built with nullptr. So the renderer has to check for null on every path, and a call site that forgets the list compiles and loses reports without complaint. I am changing these to take a ProblemList reference with no default. Callers that keep problems then pass the list itself, such as prepared.problems, and callers that do not care pass ProblemList::Discarded(). That makes dropping problems an explicit choice that can be found by searching the code. The placedTriangleBudget default stays. The gltf export's BuildGltfModel moves to a reference in the same way.

In this video-frames test, every view->Upload call now passes ProblemList::Discarded(): the first pose, the posed comparison and the start/end check. The assertions stay the same. The pixels of frame T still have to match the level posed at tick T×30/fps, and frames 0 and 8 still have to differ. The hostile-layout tests, which pass their own list, keep checking that each overflow is listed once.